The test helper that builds a zip-compressed PSD channel full of zeros runs deflate over every byte it is asked for. That is fine for small layers, but tests of how the reader handles very large documents need channels of a gigabyte or more. Compressing that much data each time makes those tests slow. The helper should return the same kind of channel, a compression word followed by one valid zlib stream that inflates to exactly the requested number of zeros, at a cost that stays roughly flat as the size grows.

At present PsdZipZeros writes the compression word, opens a z_stream at Z_BEST_SPEED and feeds it a 1 MiB buffer of zeros over and over until samples bytes are consumed, finishing on the last chunk. The output is a correct zlib stream, but the CPU time grows linearly with samples. Tests that want a channel big enough to press on the reader's memory allowance (ReadPSD now takes one) would spend most of their time inside deflate.

Zeros compress identically every time, so I can deflate one megabyte once and reuse its bytes. For that to be legal, the piece must be made in raw mode (windowBits -15, so it has no header) and ended with Z_FULL_FLUSH rather than Z_FINISH. A full flush ends on a byte boundary with a non-final block and resets the dictionary, so no later copy refers back past its own start and the copies can simply be concatenated. I considered a preset-dictionary or a stored-block approach, but the repeated flushed unit is simpler and still tiny. For the tail, samples % unit, I deflate a second, smaller piece the same way. I then build the zlib wrapper by hand: the 0x78 0x01 header in front, an empty final block with fixed codes (0x03 0x00) to close the deflate data, and the Adler-32 in big-endian order. For n zero bytes, the low sum stays 1 and the high sum is n mod 65521, so the checksum can be computed without scanning anything.

There are a few edge cases to handle. With samples of zero the stream is just header, empty final block and Adler 1, which is still valid. An exact multiple of the unit skips the tail piece. The output buffer for each piece is compressBound plus some slack, so one deflate call is enough, and the cast to uInt is fine because a piece never exceeds 1 MiB. I switch to Z_BEST_COMPRESSION since the piece is made only once or twice.

The existing callers keep the same signature and bytes-in-meaning, so nothing else should need to change. It is still worth checking any test that compares compressed sizes. A test should inflate the result for sizes below, at and above the unit, plus zero, and confirm inflate reaches Z_STREAM_END, accepts the checksum, and yields exactly samples zeros.